Opening a large sealed address book reads the whole file with a growing buffer, so it gets none of the large-read handling that plain text imports have. It should read as fast and as tidily. The sealed buffer should also be wiped on every exit, including a failed read.

Today ReadAddressFile seeks to the start of a sealed book and calls readAll, then checks the file error, and only after that sets up the TBurnedBytes guard over the buffer. So an early return on a read error leaves the buffer without its guard. readAll also grows its buffer as it goes. ReadWholeFile in the text import code already does better: it sizes the buffer from file.size(), applies AdviseHugePages, reads into it, truncates to what arrived and appends anything the file gained meanwhile. That logic sits inline, though, and AdviseHugePages lives in RecordBlocks, which the text code includes only to get it.

I am moving AdviseHugePages and that read loop into a small LargeMemory utility that both callers use. RecordBlocks keeps its blocks but drops the madvise code, and the text import stops depending on the model. Here I construct the burn guard over an empty array before reading, so a failed read is wiped too. The read begins at the current position after the seek. Tests should check that a sealed book still opens and that a read failure gives ReadError.